The round-trip test for formats that keep a program's name covers only three registry entries, picked by their position in the list. Formats being added now, such as US Gold, are left out. Every format that carries a name should be tested, whatever the registry holds.

Today the NamedRoundTrip suite is instantiated with k_formats[0], k_formats[3] and k_formats[4]. Those indices are fixed, and the registry is growing to ten entries. Any new format that keeps the name is never exercised. An insertion earlier in the array would also quietly point the test at the wrong formats. The indices say nothing about why those three were chosen. The registry already records that fact in each FormatInfo as carries_name, so the test should ask the registry instead of remembering positions.

I'll build the list with a small helper, NamedFormats, that walks k_formats and keeps the entries whose carries_name is set. I'll feed it to ValuesIn. I'll keep FormatInfoName for the case names, since registry names are distinct. Probably US Gold is among the name-carrying formats, so the suite should pick it up without further edits. The suite should run exactly one case per name-carrying entry. If the filter ever came back empty, gtest would flag an uninstantiated suite, which is a useful alarm.